When the port library stops answering, for example when IsPowerState never returns, closing a session hangs because close waits on the session's poll thread for as long as that call takes. Close should give up after about two seconds and still report success. The abandoned thread must finish on its own later without touching anything that was freed, and a new session opened meanwhile must work normally. The fake port library also needs a way to simulate this stuck call so a test can cover it.

Today a session runs a poll thread that calls IsPowerState on the port library. Close probably waits for that thread with no time limit, so one stuck call in the library blocks closeService indefinitely. The fake port used by the tests cannot reproduce this yet: its IsPowerState takes the fake's lock and returns at once. I can't write a test for the bounded close until the fake can stall.

In the fake I'm adding a configurable delay to IsPowerState and a count of calls that are in progress. Both are atomics, and the sleep happens before the function takes f.lock. If the call slept while holding the lock, every other fake entry point would stall as well, and the test would measure something other than a stuck poll call. FakePort_Reset clears the delay. It leaves the caller count alone, because that count describes threads that are still running. The delay is read once when a call enters, so setting it back to 0 does not shorten a call already asleep. It only keeps new calls from stalling, and that is the behaviour the second half of the test relies on. The test fixture loads the fake's functions through dlsym, so the two new functions need FAKE_FN and FAKE_BIND entries next to the existing ones.

The test opens a session and sets the delay to 3000 ms. It then polls FakePort_PowerStateCallers until the poll thread is inside the call, giving up after 2000 ms, and asserts the count is exactly 1. Waiting on that count is better than sleeping for a fixed time, because it proves the close really begins while the thread is stuck. The close is timed and must return 0 in at least 1900 ms and under 2900 ms. A 3000 ms delay keeps the upper bound apart from simply waiting out the library call, and the lower bound shows that close actually waited for the thread before giving up.

The harder part is what happens after close gives up. The test sets the delay to 0 and opens a second session while the old thread is still asleep, then waits up to 3000 ms for the caller count to drop to 0. It sleeps another 300 ms so the late thread can finish unwinding, checks that isOpen(hB) is 1 and that session B closes cleanly. The late thread has to return into state it still owns rather than into the new session's state or freed memory. A plain test run can't see that directly, so it depends on the sanitizer build catching any use after free.

The service's close path and how it hands state over to an abandoned thread still need a look. The test only pins down the observable outcome: the timing bounds, a success return from close, and a second session that is unaffected.